Test suites each invent their own way of naming a temporary output file. The recorder and muxer tests use a helper declared in their own support header. The audio support code builds names from testing::TempDir() inline, and other suites probably do something else again. We want one shared helper for fresh temporary file names that every test suite can call. That way new suites, such as the live-streaming tests, name their output files the same way and old suites stop carrying private copies.

Right now the recorder-side support header declares `tempPath(const char *name)` as "a fresh file name in the test's temporary folder". The recorder, muxer, OMX and crash-safety tests all call it. Separately, `StartedRecorder` in the audio support code concatenates `testing::TempDir()` with "audio_test.mp4" by hand. Because that helper lives in one suite's header, nothing outside that suite can reuse it. So the audio code rolls its own version, and the new streaming tests would have to do the same.

I'm moving the helper into its own header, `temp_path.h`, with a snake_case name, `temp_path`, to match the newer shared helpers such as `command_output` and `recorded_counters`. The recorder support header includes it instead of declaring `tempPath`, which means every existing caller only needs its name updated. In this file that means the four tests that name their outputs: the parameterised muxer test, the two output-selection tests, and the release-while-encoding test. The audio support file switches to `temp_path("audio_test.mp4")` too. I'm also dropping its `process_threads` helper and the `dirent.h` include it needed, probably because it now lives with the other shared code. I still need to check where that went and whether any caller depends on it. The old `tempPath` definition in the support source has to go, so no stale symbol lingers. I also need to make sure the new definition gets linked into every test binary.

No behaviour should change. The same file names end up in the test's temporary folder. The existing tests that write, probe and check these files are what pin that down: they must still pass, and `fileExists` must still see what they wrote.